The language server decides which completion manager serves a caret, and what element code lies under it, by scanning the raw text. A "<style>" inside a comment, or the literal <style> element of an XSL template, is guessed at instead of being read as the page actually makes it. Completion, hover, retyping and document colours can then come from the wrong language. Each request also redoes this text analysis from scratch. The server should read one parsed view of each open document, rebuild it only when the document changes, and answer every request from that view.

Today every request handler derives its context from the plain text on its own. Retype, Hover and Complete each call TCompletionCycle::ManagerAt with the path, the whole text and an offset. Complete also picks the trigger element code with MarkupElementAt when the document is not a style sheet, and sets a classifier only for sheets. DocumentColors passes FindColors a bare flag saying whether the document is a sheet. Nothing is shared between requests, and nothing knows whether the text has changed since the last one.

The root problem is that a text search cannot tell a real <style> region from one written in a comment or from an XSL template's literal element. A syntax tree of the whole page can. There is now a document model that owns the tree and its language regions, builds it once per version, and answers ManagerAt and the element-code classifier from the tree it last built. I want the server to use that model, not keep calling the text-based helpers. One tree per document serves all requests; a tree per request would cost a full build on every keystroke-driven completion.

Each open document gets a model, constructed from its path at didOpen, and a version counter. didChange has to bump that version before applying the changes, or the model would go on serving a stale tree. It also compares text length, but an edit of equal length would slip past that. Before each request reads the model, the handler asks the document for its tree, which probably passes the current text and version to the model. That must happen before ManagerAt, because ManagerAt reads the tree built last. In Retype and Hover I call it first. In Complete I keep a reference to the tree, both for ElementCodeAt on a trigger character and for the style-sheet manager. DocumentColors hands FindColors the tree for a page and nullptr for a sheet.

For the cycle's classifier, a sheet keeps StyleSheetElementAt, and everything else now uses the model's classifier. That covers Retype as well, which previously set none. Retype runs a trial edit after the caret. The model's classifier reads only the text before a caret, so that edit should not change its answer. I still want a test that exercises this.

The CSS manager also reads the page's regions itself, so in Complete I hand it the page tree when it serves a page, and nullptr for a sheet of its own. The manager is shared through the host, so the pointer must not outlive the request. The existing TRelease guard gains the manager and clears the page tree in its destructor, next to closing the cycle and ending the trial. That covers every early return. To set the tree I need a non-const pointer from the dynamic_cast. The command-line runner, the fuzzer and the planning tests move to the model in the same way, and the runner gets its own guard for the page tree.

Tests should pin down a few things. A "<style>" inside a comment leaves completion with the markup manager. A real style attribute or <style> body gets the CSS manager. Two requests on an unchanged version build the tree only once, which the model's Builds count shows, and a didChange forces a rebuild even when the length is unchanged. Colours are not reported from a commented-out style block. After a completion request, the CSS manager no longer holds the page tree.